The tests for the line queries (the version and identity queries, the stalled replies, SelectExtPort and the port switch) are harder to read than what they check. Every expected reply carries its text twice: once as a pointer and again as a hand-counted length. The stall cases hide behind a parameterised fixture. The closed-line refusals sit in a test of their own, and the script for the port switch is assembled step by step. I want these tests shorter and plainer, with the same coverage. Each slow stall case must still be a separate test so the stalls can run in parallel.

In the reply table, `Reply` describes what a query should store with a `const char *stored` plus `size_t storedLen`, and uses nullptr to mean "untouched". Every row repeats the byte count by hand: 7 for "Ver3.10", 12 for the identity, 99 and 999 for the long ones. `expectQuery` takes a `size_t terminator` and appends that many NULs only when `stored` is non-null. That is easy to get wrong. A row can have a length that disagrees with its text, and the reader has to work out that a 0 or 1 really means "does this query NUL-terminate".

I'll make `stored` a `std::string` and `terminated` a bool. Embedded NULs still work by building the string from a brace pair with an explicit size, for the "\x00\xFFV5" case. The expected NUL then becomes `terminated && r.rc == SD_OK`. I need to check this keeps every current expectation.

On the version side, the only non-success row is the 100-byte timeout, which had nullptr and so expected no NUL. It now has "" with no NUL, so the expectation is the same. On the identity side the flag is false, so the "000" and "-05" rows expect an empty prefix followed by the filler, exactly as before. The lone-CR row keeps "\r" plus a NUL. The test should still pin these down: the filler 'Z' has to survive behind the stored bytes in every case, and the next byte left on the line must be the one listed.

The stall cases currently use a `Stall` struct, a `PrintTo`, a `StalledReply` fixture and `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for three cases. I'll move the timing check into an `expectStall` helper on `OpenLine` and write three plain `TEST_F`s. Their names say the outcome and the delay: the unfinished version reply gives -2 after two seconds, the silent identity reader gives -2 after two seconds, and the short identity record gives -2 after one second while keeping "ab". The bounds stay the same: at least `seconds - 0.1` and under `seconds + 1.5`. Keeping them as separate tests, rather than folding them into one loop like the reply tables, keeps them parallel. One loop would add up to about five seconds.

The `QueryRefused` test closes a line it never opened. It fits naturally at the end of the SelectExtPort test, which already calls CloseCOM. I'll move the closed-line checks there, along with the nullptr-buffer SD_ERR_PARAM checks and the "stale" buffer that must stay untouched, and rename that test to match.

In the port-switch test, the script is built by inserting the selector step only when a selector is given. I'll always pass a leading `{select, ""}` step, where `select` is empty without a selector. I need to confirm that an empty step is harmless in `ScriptedReader::run`. The expected text is empty, so no read happens, `got` is empty and matches, and the reply sent is empty. I should still check that `peer.send("")` really is a no-op.

The speed capture also needs care. It is taken while `received` is still empty. After an empty step `received` stays empty, so the next, real command overwrites `speed`, and the recorded speed is still that of the first real command. The `ScriptedReader` reshaping itself lives with the support code. Finally, I'll drop the dashed separator lines, as the sibling test files are doing too.